When the sealing sequence reaches its last step, the program always says "Lacração Finalizada.", even when earlier steps failed or never completed. One example is a taxpayer step whose confirmation the technician cancelled. The intervention history records that same line. A technician can leave thinking the printer is fully configured when it is not.

The end message should list each step that is still pending and say whether it was not completed or failed. It should be shown as a warning, and the history should record the pending steps by name. If everything succeeded on a third-generation printer, the message should also remind the technician to generate and enable the group 03 signing keys before the first Leitura X. Once the sequence ends, none of the step buttons should stay on screen.

Today the end of the sequence is announced from several places, and all of them use fixed text. `CMainFrame::advanceSealing` shows "Lacração Finalizada." when `move.finished` is set. `CRightView_Resp::showSequenceButtons` shows the same message when `state.sequenceFinished` is set and then re-enables the tree. `setFunctionTreeEnabled` guesses between "Lacração Finalizada." and "Seqüência abandonada" for the history by checking whether `sequenceStep` is the last step. None of these paths knows how the individual steps turned out, so the message cannot be honest.

I'll keep a per-step outcome record (Succeeded, NotRun, Failed) on the engine and reset it when `kSealingStart` begins an intervention. A pure `sealingEnd(outcomes, thirdGeneration)` will build the dialog text, the one-line history outcome and a completeness flag, which lets me test it without any UI. The dialog lists each pending step by its number and name with "não concluído." or "falhou.". The history line joins the names after "Lacração finalizada com pendências:". The keys reminder goes only on a clean run for a third-generation printer, which I take as `printerPresent[0] == 1 && isMkiii[0] == 1`.

I'll add a single `finishSealing` entry point on the host interface instead of patching each caller. It ends the intervention with the computed outcome and shows the message, with a Warning icon when the run is incomplete. It resets `sequenceStep` to `kNoSequence` and enables the tree directly. Because the step is reset first, `setFunctionTreeEnabled` no longer has to guess "finished", and it can always report "Seqüência abandonada". The response panel calls `finishSealing` in place of its own prompt. `sequenceButtons` has to hide every button once the last step has run, not just disable "Próximo".

The fake host in the panel tests needs a `finishSealing` override. In the panel test I'll check that `finishSealing` is called once and that all four buttons are hidden. In the end-to-end test I'll cancel the taxpayer confirmation and inject a fault on the payments command. Then I'll check that the numbered list marks steps 1 through 6 as not completed and step 7 as failed, with the Warning icon. I'll also check that the tree is enabled, that `sequenceStep` is 99, and that no step buttons are visible. The existing full-success test should now expect the keys reminder. The history test should expect the pending names in `resultLine`.